Several names in the patch-building code say less than they should, or could be mistaken for neighbouring ones. The record for a file the wizard writes has a very generic name that sits beside the checked-output helpers, which have similar names. The routine that packs the patch data into its cabinet does not say that it builds the patch's own cabinet. A helper called "content of" actually returns a SHA-256 digest of a file. I want these renamed so each name says what the thing is. Behaviour, output bytes and error messages must stay exactly the same.

Today the wizard build gathers the files it writes into a vector of TOutput records, each holding a path, bytes and an optional check. WriteOutputs refuses to go on if CheckOutputName reports a link at any output name or its ".old" name, and otherwise writes the outputs in turn. TOutput shares its stem with TOutputName and the checked-output helpers, which makes it easy to misread and probably risks a clash if those headers ever gain a similar type. PackCabinet wraps a single PATCH.DAT entry, stamped with the data's date, into a cabinet, but its name reads like a general cabinet packer. The general packer it calls is itself named BuildCabinet, which does not say that it works in memory. In the multi-patch planner, ContentOf reads a whole file and hands back its digest, not its content.

I am choosing plain renames over moving things into a namespace or adding comments. The confusion is at the call sites, and a namespace would only move the ambiguity into qualifiers. The output record becomes specific to the build. The packing function names the patch cabinet and keeps its signature, and the declaration and definition change together. The underlying cabinet call gets a name that says it builds in memory. The digest helper is named after what it returns. The brace initialisers in WriteResults depend only on field order, and that order stays as it is, so they need no change. Any other callers of PackCabinet, BuildCabinet or ContentOf elsewhere in the project still need a search so the build links. The wrapped continuation lines in the header and source will drift out of alignment, which is cosmetic.

Nothing observable should move. The existing tests should pass unchanged: the same cabinet bytes for the same data, compression and stamp, and the same link refusal and failed name from WriteOutputs. Beyond that, a clean compile of everything that includes the cabinet header is the real check.